This fuzz target is too slow and leaks between inputs. An input may wait up to 600 ticks, and every tick presents a frame and polls input, so time is spent on waits that find nothing new. Pictures loaded into layers also outlive the input that loaded them, so the heap grows across runs and the next input starts from a different state. Each input should stay short and leave the heap as it found it.

Right now kTicksPerInput is 600. After that many ticks of waiting, every countdown runs out at once. Each tick does a present and an input poll, so long waits make an input expensive without reaching new paths. A budget of 120 ticks is still two seconds of play, which is enough for countdowns to behave normally before time jumps ahead. I'm cutting the budget rather than making each tick cheaper, because the ticks go through the real present and poll and I want to keep that. The header comment has to give the new number and why it was chosen.

On leaks: at the end, the target calls AnimReleaseAll and clears g_ScriptBuffer, but nothing releases the pictures the layers own. The shared fuzz header gains ReleaseLayerPictures. It deletes only pictures whose layer owns them, since at most one layer owns a given picture and the others only show it, then nulls every slot and leaves the save-unders in place. I call it after AnimReleaseAll here and in the other targets. A test should check that the live block count at the end of an input equals the count at its start, and that a second input begins with no layer pictures left over from the first.